The help window does not open in a sensible place. When a dialog asks for a help topic, the help window should first appear over that dialog and lie fully within the screen's available area. This matters when the dialog sits near a screen edge, because part of the help window could otherwise open off-screen. Once the user has moved the help window, it should stay where they put it when help is opened again.

The first time THelpWindow is shown, whether through ShowHelpTopic or ShowHelpContents, it should be placed relative to the window that asked for help. Usually that is an application-modal dialog such as the scan form's F1 handler. The window has to be clamped into that screen's availableGeometry so no part of its frame falls off-screen. Centring on the asker alone isn't enough: a dialog near the bottom-left corner would push the help window past the edge. Every later showing must leave the window where it is, because a position the user chose is worth more than our guess. So I probably need to track whether the window has been placed once, and skip placement after that. Finding the asking window likely means using the active modal widget or the active window. That needs a look in the code that opens help.

The test should pin both behaviours. I resize the help window to 500 by 300, which is smaller than the test screen. Then I show a 300 by 120 modal dialog placed 10 pixels from the left of the available area and 150 pixels above its bottom, and ask for HcAddingTree. The frame geometry must be contained in the area. Its left edge must lie left of the dialog's centre and its bottom below the dialog's top, which shows it is near the dialog. After that I close the window, move it to a known point, and call ShowHelpContents. Its pos must be unchanged. QScreen is needed to read the available area.